When DesignStart.dat writes a design bound with a decimal comma (for example "designbounds 0,01 2"), the decimal-comma warning appears, but the file is still accepted. The failure only shows up later as a confusing "has no design bounds" error. Such a file should be rejected when it is read, with only the decimal-comma message.

Today `markDesignVariable` reads the numbers after `designbounds`. On `NumberRead::decimalComma` it prints `msg::kDecimalComma` with the line, then carries on as if nothing happened. It sets the design mask, copies the start value and counts the variable. `readDesignStart` never learns of the problem and returns a usable result. The later validation then complains that the bounds are missing, so the user gets a second message that points the wrong way. I make `markDesignVariable` return false right after the warning, before it marks anything. `readDesignStart` collects this in a flag and returns 0 when any bound failed, the same way it treats `errorCount` or a variant that is not ready.

In the lambda I call the function first and combine with `&& boundsRead` afterwards. That way a bad first line does not short-circuit the later calls, and every offending line is still reported. The validation case that expected "has no design bounds" for a comma bound no longer applies, so it goes.

In the rejected-start test I add a bound case on the cy0 line. It expects exactly the comma message for line 4 and nothing after it. I also add a case for a comma in a plain parameter value, which the model's own reader reports together with its error count.